Every line of output is stored twice: once in the scrollback's chunks and again as a full copy in the display's render list, which is kept for rebuilds and saved logs. On long sessions this doubles the text memory. The scrollback also keeps the parser's 256-byte pieces as separate chunks even when they share a colour. Text should be held once, and text of one colour should be stored together. Rebuilds, saved logs and chat panels must still get every run since the last clear, exactly as it was given. A clear while the display is suspended must still behave as it does today.

Today `zorv_render_list` owns its own storage. It has a paged array of `zorv_render_entry` and a `zorv_text_store`, plus a 512-byte `pending` buffer (`ZORV_RENDER_RUN_MAX`) that merges consecutive text of one colour until the colour changes or the bound is reached. So every caller that reads the list has to call `close_run()` first. That includes the saved-log writer, the chat panel helpers and several tests, and the clear test also checks `pending_size()`. Meanwhile the scrollback gets the same text as separate chunks, one per parser run of at most 256 bytes. Seven hundred bytes of one colour become three chunks, and the render list holds another copy of the same bytes.

The duplication comes from the list not trusting the scrollback to keep the text "as given". The scrollback shows tabs expanded and high bytes converted, so its displayed text is not what a log should record. My plan is to make the scrollback the single owner. It merges runs of one colour into one chunk, up to 5999 characters, and starts a new chunk on a colour change. It keeps the raw text alongside a chunk only when that text differs from what is shown. The render list then becomes a view: a pointer to the model and a `base` chunk index, with `for_each` building entries on the fly from `raw_text`, the chunk colour and the style bits. I would rather do this than keep a copy and make it smaller. A smaller copy still doubles memory. It also still needs the pending and flush dance that every reader gets wrong.

Clear needs care. `clear()` only moves `base` to the current chunk count, and a new `reset()` puts it back to the start. During a suspend, the old text has to stay visible until `resume_updates` rebuilds. So the chunks stay in the model, but runs are counted only from `base`. After the rebuild, the view must show only the runs since the clear, and `for_each` must still return them unchanged. That means tabs, `\xe9` and leading newlines come back byte for byte. The old text probably ends up marked as hidden rather than dropped, so the test helper `plain_text` should skip hidden chunks. Text written straight into the model with `add_text` is shown but is not a run, so such chunks are flagged unlogged and skipped.

`size()` now counts by walking the runs. That is fine for tests and rare callers, but I should check for hot paths that call it in a loop. The `operator[]` is gone, so every reader moves to `for_each`. These include the saved-log `for_each_entry`, the chat panel `pane_text`, `shown_text`, and the gossip panel test. `memory_bytes` on the list goes away as well, and anything that summed it needs a look.

Merging into larger chunks changes how the model wraps text. A chunk can now span many wrapped lines and newlines. Placement has to work a stretch at a time instead of assuming a chunk fits on one line. Selection also has to start and end inside merged runs.

For tests, I will replace the 256-split test. It should check that 700 bytes make one chunk and that 6000 more make two chunks, the first at most 5999, totalling 6700. A colour change should then make a third chunk, with three runs. Another test covers a clear while suspended: the old view is kept, the logged runs come back unchanged before and after the rebuild, the display shows expanded and converted text with the new colour, and direct `add_text` adds no run. On the model side, I will compare wrapping against a character-by-character reference over several widths and colour counts, including after a resize. I will also test a selection across merged and wrapped lines.